The codebase has several near-identical structs for a measured text's width and height. Each one is named differently, and some use cx/cy where others use Width/Height. Callers keep converting between them. I want one shared text-size type used throughout so that measuring code reads consistently and needs no glue copies.

Right now this header defines TkxPixelExtent (int Width, Height) just for TkxRTFTextHost::MeasureText. The font manager's TextExtent returns TkxSize32 with cx/cy. The metafile code wraps that in TkxRunExtent with double fields. Each of the engine's TextHost, the test FakeHost and MeasureTextRun copies fields from one struct into another. The engine already has a TkxTextSize with Width/Height from its own MeasureText. So the cleanest fix is to make that the single type. I'll put it in the font header in place of TkxSize32, keep the whole-pixel comment there, and have this interface return it. Then this file drops its struct.

The knock-on edits are these: the two MeasureText overrides, the text writer's LineCells and RotatedTextRTF, MeasureTextRun's declaration and definition, and the font tests, which switch from cx/cy to Width/Height. TkxRunExtent used doubles and the new type is int. That looks harmless, because TextExtent already produced ints. Still, I should check that DrawTextRun's TextAdvance arithmetic behaves the same. The tests should keep pinning the "Hello" width of 228, the height equal to tmHeight, and an empty text having zero width.